The hybrid extension keys offer cross-shore response and sea-level recession, but there is no way to impose a steady background (residual) shoreline trend per segment, such as one from long-term erosion or accretion that the modelled processes do not explain. Users want to give a per-segment trend rate in the config file, split into alongshore segments the same way as the other hybrid inputs. Runs without it should behave as before.

Today the extension keys in kKeys cover CSA/CSB with their ICSAEND-style segment end lists, plus the sea-level keys. SEA-level rate goes through a small helper, sea_level_rate, that reads the value and sets l.m.hyb.ISLR = 1 so later code knows to act on it. The SLRWIDTH and ISLRWIDTHEND pair is then expanded per segment in expand_hybrid_segments. A residual trend fits this same pattern. I add a TRENDRATE real list into hyb.TRENDVARIN. Its helper, trend_rate, also sets hyb.ITREND = 1, so giving the key turns the feature on. I also add an ITRENDRATEEND integer list into hyb.ITRENDNE for the segment ends. I keep a separate flag rather than checking for nonzero values, so that it matches ISLR and stays off by default. Both keys default to "all 0" under the "hybrid" topic. I update the section comment too.

Outside this file, expand_hybrid_segments needs a branch for ITREND == 1 that expands TRENDVARIN over ITRENDNE into hyb.TREND, with scale 1.0 and the key names used in errors. The A2Hyb struct needs the new fields. The shoreline update still needs a look to make sure it actually applies TREND. Tests should check three things: a config without TRENDRATE leaves ITREND at 0; a config with TRENDRATE and ITRENDRATEEND gives the expected per-segment values; and a mismatch between list lengths is reported by name, the same way the other segment pairs are.